The page shows only the current meter readings: input and output VU and the gain reduction. There is no record of how levels and reduction moved over time, so the user can't watch a compressor's behaviour as a scrolling graph. The page should be fed a continuous history of those levels while it is visible.

Today the meters call takes in dBFS, out dBFS, gain reduction and the VU reference. It builds one script that calls SV.setVU and SV.setGR. The editor sends that script as latestOnly, so a newer meter script may replace one that was never run. That is fine for a single snapshot, but a history needs every frame. I'll let meters take, as an optional vector of LevelFrame, the frames drained from the processor's level history ring since the last push. The frames are appended as one flat SV.addHistory array of [in, out, reduction] triples. The call is guarded by a check that the page has addHistory. With no frames the output stays exactly what it is today, and the empty default keeps existing callers unchanged.

The frames hold linear peaks and gain, so I convert them to dB. Silence, or any non-finite value, is clamped to a −120 floor. Reduction is the negated gain in dB, clamped at zero or above. The editor has to drain the ring on every tick. It drops the frames while hidden or before the page announces itself, and sends with always delivery whenever frames are present. A test should pin the exact triples for a loud frame and a silent frame. It should also check that frames are sent once only and that the following meter push goes back to latestOnly. Finally it should check that frames drained while hidden or before the page exists are never sent.